The gallery is about to take a picture of the Edit drop-down menu open over the print dialog, as the last shot. Settle activates the last shot, and that would now be the menu popup instead of the modal dialog. The print dialog should stay the active window so the pictures show the right focus and activation.

Today Settle calls plat::SetActiveWindow on gallery.Shots().back() whenever any shots exist. The comment behind that says the last shot is the modal one. Once the print dialog opens the Edit drop-down through TrackPopupMenu and that menu is added as a shot, the last shot is the menu window. Activating a popup menu is wrong, because menus are never the active window, and it would likely also leave the dialog drawn inactive. I could special-case "skip the last shot", but that ties Settle to the order of shots. Instead I walk all the shots and keep the last one whose class is not plat::kMenuWindowClass. That also covers any later menu shots placed anywhere in the list.

In the edge case where every shot is a menu, modal stays null. Settle then falls back to the first window, just as it does when no shots exist. The comment needs rewording to say "last dialog among the shots". A test should check that, with a menu shot added after printdialog, the active window is the print dialog and not the menu.